Records always store the instruction stream in plain form, written straight out as it is produced. We want records that can hold a packed, smaller form of the stream instead. The apply side must be able to read these compact records and check them just like plain ones.

Today RecordWriter carries the output buffer, the difference file slot, the header and the stream checksum. writeStream adds each chunk's count to the header's stream length, and the bytes are folded into the checksum a buffer at a time as the output buffer flushes. Packing a stream against the source needs the whole stream first, so nothing can be emitted while tokens are still being produced. I am giving the writer an optional pointer, held, to a byte vector owned by the run, and it defaults to null. When it is set, writeStream appends to that vector and leaves the buffer, the header length and the checksum alone. The encoder's completeRecord then takes the checksum of the held bytes, packs them, and writes the compact form with its own stream length.

A pointer with a null default keeps the plain path unchanged. Any writer built without the new member still works. recordWriter fills the pointer only when run.holdStream is set. I still need to check every other place that builds a RecordWriter, and every place that reads the header's stream length while a record is held. A test should check that a held create produces a stream checksum equal to that of the plain stream. It should also check that a compact record applies to the same target as a plain one.